The batch mode of mavrel (--batch) can only plan disks today. It packs the given paths, prints or saves the plan as JSON, and stops. Nothing can be written without opening the window. I want the command line to also write disks: all of them or one chosen by number. It should let me pick the back end, the file-system format and the output folder, and say whether to launch the burner. Each flag should act exactly as the matching button does in the window. Then scripted runs can produce images with no clicking.

ParseBatchArguments reads these options today: --disk-size, --pack, --tries, --seed and --json, plus the paths. Any other name falls through to "unknown option". The usage text lists only those options. So the parser needs new branches for --write, --backend, --format, --out and --launch/--no-launch, and BatchOptions needs fields to hold them. The run side then uses those fields to drive the writer after packing. I'll follow the parser's existing pattern for each branch: take the value with takeValue, bail out if it is missing, match the known words, and otherwise set error with the bad text quoted.

For --write, the words "none" and "all" are checked first. Anything else goes through ParseNumber<size_t> as a disk index counted from 0. I keep the index in its own writeIndex field beside a WriteMode, so kNone can stay the default. Backend and format are stored as optionals rather than defaults. The batch run replays them as clicks on the window's choice buttons, back end first and then format. An unset option must therefore leave the host's saved choices alone. I could map the flags straight onto the output-choice booleans instead, but then the rules that tie the buttons together would be skipped. "none" for format is special because no button means "none". The run side clears all three format flags for it. --launch and --no-launch share one branch, set an optional bool, and are rejected if given with a value.

The --out folder is made absolute right away with AbsolutePath from ProgramPath.h. The program changes into its own folder before it writes, so a relative path would otherwise resolve against the wrong place. That is why the new include is needed. An empty folder string is rejected with "--out needs a folder" rather than passed on. I also have to extend kBatchUsage so the new flags show up in the help.

Tests should pin down several things. "none", "all" and a number each parse to the right mode and index, and a non-number like "two" gives the quoted error. Each backend and format word maps to its enum, and unknown words give errors. --out turns a relative path into an absolute one, and an empty value is refused. --launch=x is refused, and when neither launch flag is given, launch stays unset. Whether an index past the last disk is caught here or by the write driver still needs a look.